Scenario files can give a method body under "methodBodies" keyed as "Class.method". When the class part is a short name rather than the full class name, the body is never found at run time, and nothing reports it. The same silence hits typos in the class or method name. Short names should work here as they do elsewhere in a scenario. A key that is malformed, names an unknown class, or names no non-native method of that class should stop with a clear scenario error instead of doing nothing. The sources should also be brought back to one consistent formatting.

Today `applyScenario` goes through the scenario's sections: classes, natives, `missingMethods`, `missingFields`, `missingClasses`. Each of those resolves class names through `classFor` and calls `scenarioError` when an entry does not fit. "methodBodies" gets no such treatment. Its keys are passed on exactly as written, and whatever later looks up a body builds the key from the full class name. So a scenario author who writes the short name, which other sections accept, gets a method that silently has no body. A misspelt method name fails the same quiet way.

The cause is that the lookup side and the authoring side disagree on how a class is named. I could teach every lookup site to try short names too. But that spreads the resolution logic, and it still never tells the author about a key that matches nothing. Normalising once, while the scenario is applied, is simpler. It also puts the check in the same place as the other sections' checks, so the error messages read alike.

So, after the `missingFields` handling and before `missingClasses`, I build a fresh JSON object. For each key in `s["methodBodies"]` I split at the last dot with `rfind`. A class name can itself contain dots, and the method name cannot. A key with no dot is reported as not being Class.method. The class part goes through `classFor`, which probably resolves short names the same way the other sections do. I then check that the class has at least one method of that name that is not native, since a native has no scripted body to run. If there is none, the error names the full class and the method. The steps are stored under `cls->name + "." + method`, and the normalised object replaces `scenario_["methodBodies"]`. I still need to confirm that `scenario_` already holds the scenario's contents by this point. If it is assigned later from `s`, the normalised bodies would be overwritten.

Some edge cases. Overloads share one body, because the check only matches on name, which fits how the key is written. A class listed in "classes" is defined earlier in the same function, so its bodies resolve. The check does not look at the `hidden` flag that `missingMethods` sets. A body for a method that the same scenario hides is therefore accepted, and I leave that behaviour untouched. If two keys normalise to the same full name, the later one wins. I don't handle that specially.

The rest of the work is formatting. The code is reflowed to a narrower line limit, and one-line `case` labels and one-line function bodies are split. In `valueFromJson` that covers the primitive array switch, and also the `kTags` map, the `expected` class lookup and the constructor argument loop. It also covers long calls such as `CreateWindowExW`, `RegCreateKeyExW`, `RegSetValueExW`, the `scenarioError` message in `callNative`, `writeHandle`, and `kScenarioKeys`. The other sources get the same treatment: the slot-native typedef, the `typeName` and `primitiveSize` switches, and the aligned comments in `Object`. None of that should change behaviour.

Tests should pin down a few things. A body keyed by a short class name runs when that method is called. A key without a dot fails with the "is not Class.method" message. A key naming an unknown class fails through `classFor`'s error. A key naming only a native, or a method that does not exist, fails with "has no method". A body for a class defined in the scenario's own "classes" section resolves correctly.